The outline interior search only takes FreeType outlines, so every caller and every test has to build FreeType arrays, tags and flags even when the glyph came from somewhere else. I want it to work on a plain, FreeType-free description of an outline: points, a kind per point (on-curve, quadratic or cubic control), and contour end indices. It must still refuse malformed outlines it cannot trust. Thin vertical stems should also be found reliably, whichever way they are drawn, while the wide gap between two stems is still reported as outside the outline.

Today the search reads an FT_Outline. The tests build one by hand: they keep their own vectors of FT_Vector, char tags and short contour ends, then point n_points, n_contours, points, tags and contours at them. Tags are FreeType's FT_CURVE_TAG_ON, _CONIC and _CUBIC, and the fill rule comes from the outline's flags. A test sets FT_OUTLINE_EVEN_ODD_FILL to check that such outlines find nothing. All of this ties the interior logic to FreeType's headers and memory layout, though the logic only needs coordinates, point kinds and contour ends.

I am switching the input to a PlainOutline that owns three vectors: points as OutlinePoint with int32_t x and y, kinds as uint8_t, and contourEnds as uint16_t. Kind constants (kOnCurve, kQuadraticControl, kCubicControl) replace the FreeType tags. Wrapping FT_Outline in a thin adapter would keep the FreeType dependency in the core code. Owning vectors also let the test helper shrink to a struct it fills directly, with no pointer bookkeeping. Callers that now hold FreeType outlines will need to copy into this form. Those call sites and the build setup still need a look.

Validation has to move with the format. ReadEnds in the new implementation rejects an outline with no points, a kinds vector whose size differs from points, no contours, or ends that go backwards or past the last point. The per-point pass records whether every kind is known, so a kind outside the three constants fails the search. CubicRunsDrawable keeps the rule that cubic control points must come in pairs, in a contour of at least four points. The even-odd case has no counterpart, since a plain outline carries no flags, so that test goes away rather than being faked.

I am also adding a stem search that runs before the row scan. It is limited to kStemTries, because each try costs a pass over the outline, and it uses vertical lines between on-curve points that reach the band being tested. The risk is reading the space between two facing vertical edges as ink. The wide gap between two thin strokes must stay outside, and so must the hole of a hollow stem whose walls are too thin. A horizontal bar across a stem half way up blocks the middle, but the stem should still be found above or below it. Direction matters too. TrueType draws clockwise and CFF draws counter-clockwise, and a stem drawn either way next to one drawn the other way must be found. If the stem logic assumed a winding direction, it would lose CFF fonts.

So the tests should pin the new format and both sides of the stem logic. In StemsFacingEachOther, the two thin strokes and the hollow stem give false, and the crossed stem and both mixed-direction pairs give true. In BadOutlinesFindNothing, the past-the-end and backwards cases are rewritten against contourEnds. New cases set a kind to 3 and pop one kind so kinds no longer matches points, and both must find nothing. The existing cubic-run cases stay.

The rest of the test file only needs mechanical edits: int32_t instead of FT_Pos in Point and Rectangle, kind instead of tag, and the helper returning a PlainOutline reference. Rectangle keeps its clockwise default and its reversed form, which the direction tests rely on.